A package list with many long lines carrying unknown tags floods the console and the log today. Each such line produces a warning that prints the whole line, so a hostile or broken list of a thousand 100 KB lines writes about 100 MB of text. The same holds for other warnings that echo list lines or repository values. Warnings should show only a bounded piece of the offending text plus its length. Only the first few unknown-tag lines of a list should be reported, with a note that the rest are hidden. The next list should report its own lines again.

Right now `Package::createFromCache` logs every unknown-tag line in full with `<< line`. The duplicate-tag and semicolon errors, the version-less listing in `makePackage`, and the unresolved-requires warning in `Repository::regenRequiresCache` all echo raw outside text as well. Nothing bounds the length of that text or strips control characters. I'll add a `logExcerpt` helper that keeps the first `limit` bytes (200 by default), turns bytes below 0x20 and 0x7f into '?', and appends "... (N bytes)" only when it cuts. A lazy `logExcerptOf` wrapper does the same for streamable values, so the string is built only when a log statement takes it. Length alone is not enough, because 1000 warnings of 200 bytes each still add up. So I'll cap unknown-tag warnings at 20 per list, plus one line saying the rest are not shown.

The reader has no list object. It gets only the `lineNumber` pointer, so I'll treat a change of pointer, or a line number going backwards, as a new list and keep the count thread_local. That is a heuristic. A reused counter address that starts past the last line would not reset the count, and this probably needs a look at the callers. The test should feed 1000 lines of "Q:" plus 100000 'q's. It should check that the log stays under 10000 bytes, that the warning reads "Q:" followed by 198 'q' and "... (100002 bytes)", that exactly 20 warnings appear along with the notice, and that a following short list logs its line again in full.